CRooster2Doc is one flat bag of m_ fields. It mixes the grid, word slots, numbering options, colours and search settings with window state such as phase, direction and current word. Tools that only need to build or inspect a grid have to reach into the whole document. The puzzle data should live as its own unit with grouped settings, so that non-UI code can work with it directly.

Today CountWordRecords fills a scratch CRooster2Doc by setting m_width, m_height, m_cells, m_doorloper and m_acrossOnly. It then calls BuildWords and counts m_words. Word building itself is a method on the document. It reads m_startNumber, m_doorloper and m_acrossOnly, and writes m_words and m_cellNumbers. That ties grid logic to the whole document, including things like m_phase and m_curWord. I am moving the grid, cells, words, cell numbers, symmetry, numbering options, appearance and search settings into a Puzzle member named puzzle. Numbering, appearance with colours, and search become nested groups. Session state such as phase, direction and curWord stays on the document.

This helper only changes its access paths. It still copies width*height cells and returns the word count as an int. Every reader and writer, the word-building code and the benchmark need the same renaming. A test should check that word counts for doorloper and acrossOnly grids stay the same as before.